The message telling users that a picture file could not be written, and that an existing file of that name stays unchanged, is a fixed German string. It should be translatable like the application's other user-facing messages, so a non-German build can show it in the user's language.

FailedText builds its message from a QStringLiteral. The %1 slot gets the path. The %2 slot gets the cause text from WriteErrorCause plus a trailing space, or nothing when nErrno is 0. A literal never passes through Qt's translation lookup, so lupdate does not collect it and an installed translator cannot replace it.

FailedText is a free function, so there is no QObject to call tr() on. I'll use QCoreApplication::translate with an explicit context, "PictureFile", which also means adding the QCoreApplication include. The other files get the same treatment, each with its own context, and WriteErrorCause's cause texts, except the default "Schreibfehler (Fehlernummer %1)." text, become translatable through the "WriteErrorCause" context.

Some details still matter. The German text is split across two adjacent C literals. These join at compile time, and lupdate should read them as one source string. The text has a non-ASCII "ä", so I should check that the source encoding is UTF-8, which translate expects. The .arg call and the placement of the placeholders stay as they are.

A test should pin down two things. With no translator installed, the output should be the same German text as today, both with and without an errno cause. With a translator installed, the translated text should appear in its place.